The host caps how many connections one client address may hold, but nothing bounds how many connections all clients hold together. A crowd of addresses can therefore tie up the process. I want an operator-set overall cap on connections with a sensible default, and the command line should refuse nonsense values such as zero or "10k".

Today parseHostOptions handles --max-per-address by calling std::from_chars inline. It rejects an empty value, a parse error, or trailing text with "wants a number". HostOptions carries maxPerAddress with a default of 64, and serve copies it into ServerSettings. There is no overall cap. I'll pull that inline parsing into a small parseCount helper so the new --max-connections reuses the same rules and message. Unlike the per-address cap, zero can't mean "no limit" here, because an uncapped total is exactly what's missing. So I refuse 0 with "wants at least 1" and default to 16384. The field goes into HostOptions, gets forwarded to settings.maxConnections, and the usage text gains the option along with the 429/503 notes. The server side also needs to enforce the cap, which still needs a look.

In the options tests, the refusal list should grow: a non-number and a negative for --max-per-address, and 0 and "10k" for --max-connections, since from_chars stops at the k. A new test should pin that --max-per-address 0 is accepted, that --max-connections=500 parses, and that the defaults stay at 64 and 16384.